Test cases that only the release tree should run are skipped in different ways across the test files. Some use hand-written `#ifdef COBBLE_SANITIZED_BUILD` blocks around `GTEST_SKIP()`, some use a local macro, and one uses a bare `GTEST_SKIP()` behind a flag. I want one shared way to leave a case to the release tree, so the rule stays the same everywhere and a change to it is made in one place.

In the save fault sweep file, two cases open with an `#ifdef COBBLE_SANITIZED_BUILD` block that calls `GTEST_SKIP()` with a reason: the pouch-paid-with-money case and the no-memory-for-the-exit's-record case. Another file defines its own `COBBLE_RELEASE_TREE_ONLY(why)`. Under the sanitizers it skips with "left to the release tree: its lines run in" plus `why`. Otherwise it casts `why` to void. A third file skips the hostile pak table's playing rows with a plain `GTEST_SKIP()` when `kPlayRowsRun` is false. So the same intent is spelled three ways, and there is no single spot to change how these skips behave.

I'll put one macro, `COBBLE_LEFT_TO_THE_RELEASE_TREE(reason)`, in a shared header, `ReleaseTreeCases.h`. Each of these sites will call it with its existing reason text. The local `COBBLE_RELEASE_TREE_ONLY` will forward to it with its prefix, so its current callers don't change. The `why` argument has to work as a stream expression, which rules out a plain function taking a string. The pak table site skips based on `kPlayRowsRun`, not only the sanitizer define, so I need to check that the new macro still skips there in every build where `kPlayRowsRun` is false. The sweep file probably needs the new include too. To test it, I'd check that in a sanitized build these cases still report as skipped with their reasons, and that in a release build they still run.